Today, when someone leaves a voice message, the duty to call the mailbox owner about it is kept only in memory. If the program stops before a notice call goes out, the owner is never called. A pending notice should be saved with the message so it survives a restart. When an existing database is upgraded, the messages already there must count as told, so their owners are not all called at once.

Step 14 of upgradeSteps is a placeholder that only returns true, held for this work. The TSpeechNotice struct says it is memory only, so a pending notice disappears when the process ends. I want the mark on the message row itself: a notified column on call_info, 0 until a notice call takes the message. The new pendingNotices and markNotified accessors can then read and write it, and TSpeechNotice carries a call_id to tie it back to its row.

Step 14 should be safe to run again. I check pragma_table_info before the ALTER TABLE, and only when the column is new do I set notified=1 on existing rows with call_type=2. This is the edge case that matters. Old messages were either told already or their notice died with the program that took them. Leaving them at 0 would dial every owner at startup. New rows get the default of 0. I also add a partial index on (line_no, call_id) for call_type=2 and notified=0, because pending notices are looked up per line, oldest first. While I am in this step, the voice job timer scans speech_out for pending states every tick, so it gets a partial index too. The blacklist lookup gets an index on spec_phone(cust_id, type).

A test should drop the index and the column and set user_version to 13. It then inserts one voice message and one other call and reopens the database. It checks that the version reaches SchemaVersion and the old message has notified=1. A voice message inserted afterwards must default to 0.